The Windows registry layer loses text that the active code page cannot represent. Key paths, value names and string data pass through the ANSI conversion, so Chinese folder names, emoji or typographic quotes come back mangled or cannot be written at all. Rootsentry works with start-up entries and paths that can contain any characters, and it must store and read them exactly. Strings should be kept in the registry as Unicode and read back unchanged, including names and key paths. Binary and DWORD values must keep their exact bytes. The Windows registry tests should prove both.

The Win32 registry tests reach the registry directly through the ANSI entry points. QueryRaw opens the scratch key with RegOpenKeyExA and reads with RegQueryValueExA. SetRaw writes through RegCreateKeyExA and RegSetValueExA. String values are passed as narrow bytes with a trailing NUL, such as std::string("1", 2). The WriteString test expects the raw data to be the narrow path followed by '\0'. Because those calls convert through the code page, the tests cannot show what is really stored. They also cannot supply text outside that code page.

The backend is moving to the wide registry calls, which means UTF-8 in the API converted to UTF-16 at the system boundary. The tests have to look at the registry the same way. So I am switching QueryRaw and SetRaw to the W functions and converting the scratch path and value names with rs::win32::Wide, the UTF-8 to UTF-16 helper. The raw data a test now sees is the stored bytes: UTF-16 LE for a string, with its terminator. I considered keeping the A calls in the helpers and only adding new tests. That would leave the helpers unable to name a value like "启动", and their view of the data would still depend on the machine's code page.

To avoid spelling out UTF-16 bytes by hand, I am adding a small StoredString helper. It widens the UTF-8 text and takes the wide buffer including its terminating zero, (size + 1) * sizeof(wchar_t) bytes. On Windows wchar_t is two bytes, so this matches what RegSetValueExW stores for REG_SZ. The existing tests that seeded "1" and "x" and the WriteString expectation switch to this helper. Their meaning stays the same, only the stored encoding changes. The Dword helper stays as it is.

The new Unicode test has to cover more than one character class. Its path mixes CJK text, an emoji that needs a surrogate pair, and a curly apostrophe. It checks that WriteString followed by ReadString round-trips, and that the raw bytes equal the UTF-16 form. It also covers the read side on its own: a REG_EXPAND_SZ value written raw with non-ASCII text must read back as the right UTF-8. Value names and key paths need coverage too. The test writes under a value named in Chinese, creates a subkey with a non-ASCII name, opens it, deletes it, and checks that it is gone. Key paths are converted in a separate place from value data, so this part matters.

The other risk is overreach: converting bytes that are not text. I am adding a test that writes REG_BINARY through system.RegSet with bytes chosen to break any text conversion. They include a leading zero, 0xFF, 0x80, and 0xD8, which as UTF-8 are invalid and could also be read as half of a surrogate pair. It then checks that RegQuery returns the type and the identical seven bytes, and that the raw W-side read shows those same bytes. DWORDs already travel as four raw bytes and should stay that way.

Outside this file, the platform layer needs the Wide and Utf8 helpers exposed in a header the tests can include. The backend's RegOpen, RegQuery, RegSet, create and delete calls probably all need to use the wide functions and convert only string types. I still need to look at how the backend sizes its query buffer, since UTF-16 strings are twice as long as the narrow form. I also need to check how it strips the terminator on read, so that ReadString does not return a trailing NUL.